The type that describes a JSON record's expected shape (display name, field list, whether positional arrays are accepted, and how unknown keys are treated) is called `RecordSpec`. That name is easy to confuse with the per-file `k...Spec` constants. Users must now write `RecordShape`, and every reader, test and fuzzer should use that name consistently.

This test file declares its record descriptions as constexpr `RecordSpec` values: `kPartSpec`, `kSampleSpec`, and a lenient variant that is non-positional and uses `UnknownKeys::skip`. It also has `read_sample_with`, which takes a `const RecordSpec&` and passes it to `RecordReader`. The type is being renamed to `RecordShape`, so all of these have to follow. Each use is either a constexpr initializer or a reference parameter, so only the type name changes. Constructor arguments, field arrays and behavior stay exactly as they are.

I'm keeping the constant names (`kPartSpec`, `kSampleSpec`, `kLenientSampleSpec`) and the parameter name `spec` as they are, to keep this a pure type rename. The same mechanical rename goes through the fuzzer, device storage, update journal, telemetry events, manifest, asset index, account change and game session readers. A few of those lines get reflowed because the longer name pushes them past the line limit. Probably nothing keeps an old alias, so a build is the real check. The existing tests should pass unchanged, which confirms the rename kept positional and unknown-key handling identical.